When computing significance in the Kvarely form fails on a database error, the user sees a hand-built "Významnost nelze vypočítat: …" message that may be worded and presented differently from other forms. Database failures here should be reported the same way as elsewhere in the application.

In cmdVypocitat_Click, a DbError thrown by Prepocitat1 is caught and turned into a dialog by hand. The code appends e.message() to "Významnost nelze vypočítat: " and shows it with the Kvarely caption, an exclamation icon and an Ok button. Other forms that catch database failures are moving to a shared showFailure helper from common/RowFailureMessage.h, which takes the dialogs, the exception, a caption and a lead-in text. I'll include that header and route the DbError branch through showFailure with the same caption and lead-in, dropping the trailing colon because the helper probably adds its own separator. I should check that it accepts a DbError, presumably as a std::exception.

The ScalesError branch keeps its hand-built message, since it is not a database row failure and may not fit the helper. I don't know yet which icon the helper picks, so I need to check whether the exclamation icon survives. A test should raise a DbError from Prepocitat1 and confirm one dialog appears with the Kvarely caption and the lead-in text. A separate case should confirm ScalesError still produces the old text.